When the interface is in English, the task editor's due date and due time boxes still show the Chinese expression language. This applies both to the list entries and to the text of a loaded task's rule, such as "农历每年8-15". The test helper treats these boxes as exempt data, so the Chinese is never caught. The due boxes should show their rules in English, and the English UI checks should fail if any Chinese remains there. That includes the text currently being edited.

The test helper ChineseTexts skips every combo box named in kDataBoxes. That list holds cboDueDate and cboDueTime next to cboDelay, cboType and cboRingFile. So the due boxes are never checked, even though the editor now fills them with English display forms of the Chinese rules. Even for boxes that are checked, only itemText(i) is looked at. An editable box whose edit text holds a loaded task's rule, like "每2小时30分", would pass as long as its list items were English.

I'll shrink kDataBoxes to the delay, type and ringtone boxes, which really do carry data the program parses or files the user chose. I'll also check currentText() for every non-exempt combo box, so the edit line is covered too. For a non-editable box, currentText() is just one of its items, so that check adds nothing new there. The comment above kDataBoxes needs rewording to say the due boxes show the expression language in English. Tests should load a task with Chinese due rules and expect ChineseTexts to find nothing beyond the task's own name. Because the check is stricter, the other English-UI tests that call ChineseTexts probably need a look as well.